The voice count is spelled two ways in the SPU code. There is the project-wide `kVoiceCount`, and then some places keep their own local alias for it called `kVoices`: `FastMixer` has a public class constant, and the register-log summariser has one in an anonymous namespace. These are the same number under two names. That makes the code harder to search and read, and it invites the aliases to drift apart. I want every place that means "the number of SPU voices" to use the one shared name. The mixer's and the summariser's behaviour must stay exactly as they are.

`FastMixer` declares `static constexpr int kVoices = kVoiceCount;` in its public section. It sizes `plans_`, `saved_`, `streams_` and `noise_` with it. In the mixer source, every per-voice loop bounds itself with `kVoices`. That covers the three passes in `Plan`, the mix loop in `MixSpan`, `DealNoise` and `DecodeAhead`. The local arrays `noisy` and `jobs` use it as well, and so do two expressions. One is the `saved` count in `MixSpan`, which falls back to all voices when noise is dealt and `remixVoices_ > 0`. The other is the `n + 1 < kVoices` guard in `MixVoice` that decides whether the next voice reads this voice's output. The register-log summariser does the same thing with an anonymous-namespace `constexpr int kVoices = zarn::kVoiceCount;`.

Nothing is broken at runtime, because both aliases are exactly `kVoiceCount`. The problem is upkeep. A reader who meets `kVoices` has to check that it really is the shared voice count and not some mixer-specific subset. Searching for uses of `kVoiceCount` also misses most of the places that depend on it.

I could keep the aliases and document them, or pull one alias up into a shared header. Both options keep two names for one number. Deleting the aliases and naming `kVoiceCount` directly is the smaller and clearer choice. Inside the mixer the name resolves without qualification, so the bare `kVoiceCount` works there. In the summariser the code lives outside the `zarn` namespace for these uses, so I write `zarn::kVoiceCount` rather than adding a using-declaration that would just be another alias. `FastMixer::kVoices` is public, so removing it could break outside users. I still need to look through the rest of the project, tests included, for `FastMixer::kVoices` or any other `kVoices` and rename those too. The compiler will flag any I miss.

There are a few edge cases to keep the semantics identical. The `n + 1 < kVoiceCount` guard must keep its strict comparison so the last voice never reads `plans_[n + 1]` past the end. The `saved` expression must still choose the full voice count in the same condition, so that a remix restores every voice when noise was dealt. `noisy` and `jobs` stay stack arrays of the full voice count, which matches the worst case where every voice is noisy or sounding.

In the summariser, `open_` is initialised with an explicit list of `-1` values whose length has to match the array size. I keep that list as it is, only re-indented. If the voice count ever changed, that initialiser would need attention, but that is outside this rename.

Since this is a pure rename, the test that matters is that output is bit-identical. Rendering a fixed register log through `FastMixer::Render` before and after should produce the same samples, including a case with modulated voices and noise plus IRQs enabled, so that the `saved` and `modulates` paths get exercised. The summariser's `LogSummary` for a known log should also be unchanged: `keyOns` sized to the voice count, and the same note spans.